When automatic class adjustment finishes, the closing prompt always claims "精度：总分平均分分差小于0.5", whatever the classes really look like, and it misspells the button as "自动高整". The statistics prompt also reads "分班后行能进行统计" instead of "才能". On top of that, a grade-division run asks the grade question again before each pass, so the user has to answer Yes several times for one click. The finished prompt should report the real largest gap between class total-score averages, and point to precise adjustment when that gap is still too big. The typos should be fixed, and the question should be asked only once.

Today FlatBttn7_Click ends with a fixed sentence from adjustFinishedMessage(). The sentence promises that the class averages of the total score differ by less than 0.5. Nothing checks that promise, so after a poor adjustment the user is told something untrue. The tests hard-code the same sentence, including the "自动高整" typo and the stray space before the opening quote, so they pin the wrong text in place. The statistics step has the same kind of typo in "对不起分班后行能进行统计。".

The useful fix is to measure the result and report it. I'll have adjustFinishedMessage take the spread, meaning the largest minus the smallest class average of the total column, over students whose class is not 0. It formats the spread to two decimals as "各班总分平均分最大相差%1分。". When the spread is above kBalancedDifference plus kAverageNoise, it adds a hint to use "精确调整". The fixed opening part becomes adjustFinishedPrefix(), so the shell tests that only care that adjustment ended can check the start of the prompt without recomputing anything. I could keep a hard-coded tolerance in the text, but that would still be a claim instead of a measurement. The noise margin keeps a spread that only misses the limit by floating-point error from triggering the hint.

The spread query needs care at the edges. Classes whose average is NULL are dropped by the HAVING clause. With no placed students at all, max − min is NULL and value(0).toDouble() gives 0. So the no-classes test still gets a finished message with "0.00", and the test builds its expected text from the same helper rather than guessing.

The repeated grade question comes from statisticsStep calling fbttj_Click, which asks gradeQuestion() whenever GradeDivisionFlag is set. Each pass of the adjustment goes through it, so the user is asked again and again. I'll give fbttj_Click an askGrade parameter and pass !options.gradeAnswered from statisticsStep. That way one Yes covers the whole adjustment, while a direct statistics click still asks. How gradeAnswered gets set once the first answer is Yes still needs a look where the passes are driven. A No at the start must still decline with no passes and no result table.

In this test file, every place that compared against adjustFinishedMessage() now passes averageSpread(sb.ctx). The wholeRoad case spells out the full corrected sentence, and its two classes at 80.2 each should give "0.00分" with no hint, which checks the formatting and the threshold on the balanced side. The no-classes case expects the corrected "才能" wording. The grade-question data changes to a single Yes that yields Finished with three passes, and a single No that yields Declined with zero passes. The old row "no after the first pass" no longer makes sense, because there is no second question. The test still checks three progress calls per pass and that the result table exists only when passes ran. The shell and division-road tests move to adjustFinishedPrefix() and the spread-based message in the same way.

One thing not yet pinned here is the hint branch. A later test should build classes whose averages differ by more than the limit and check that "精确调整" is appended.